The C++ sources and tests have no single formatting style. Lines run past the width the rest of the code keeps to, and long expressions are wrapped by hand in different ways. Access specifiers sit flush left while class bodies are indented four spaces. Short free functions are sometimes packed onto one line, and test tables are laid out differently from file to file. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

Right now the bookmark diff engine tests, the sync engine tests, the integration test and the engine sources are all formatted by hand. Some lines are clearly too long. One example is the `EXPECT_EQ(bar, (BookmarkChange{...}))` line in `CreatedChangesCarryTheNewNodesFields`. Others are the `lastFingerprint` comparison and the `for` loop that polls for the cache with a deadline. Other lines are wrapped early and aligned under an opening parenthesis in ways that drift from file to file. Classes such as `ScriptedBridge`, `ObserverProcess` and `EchoMatcher` put `public:`, `private:` and `protected:` at column zero. One-line free functions like `Index::hashOf`, `positionIn` and `childrenOf` sit next to multi-line ones.

None of this is a bug. The cause is simply that no formatter configuration has ever been applied to the tree. Every author made their own wrapping choices, so any later edit to a nearby line tends to reflow it by hand and adds noise. The fix I prefer is to run the project's formatter over every file in one pass, instead of hand-fixing the worst lines. A partial cleanup would leave the next person's formatter run rewriting unrelated code in their change. One sweep with nothing else in it keeps history readable and makes a formatting check possible later.

I have to be careful about what the formatter touches. Token content must not change, especially the raw string literals holding the expected JSON in `EventsHoldExactlyThePresentFields` and `KeysAreSortedAndTextsEscaped`. Those cannot be split. The formatter will move them onto their own lines, and they will still run past the width limit, which I accept. The lambdas in `kindsInOrder` and in `ObserverProcess` get rewrapped, and so does the chained `find("URIDictionary")->dictionary()->set(...)` call. Only the line breaks should move, not the call order. Access specifiers end up indented two spaces inside the four-space class body. Short in-class bodies like `expectIdle` collapse to one line. Short free functions such as `childrenOf`, `hashOf` and `positionIn` expand to full bodies.

Brace-initialised tables need a look, because the formatter treats them differently. The two longest `DiffCase` entries in the `Table` test now take one field per line, which spreads out the empty-vector fields `{}` but makes each column easier to tell apart. The fingerprint table in `SyncEngineFingerprint` gets bin-packed into aligned columns. That is denser than one pair per line, but it is still readable, and I would rather not fight the tool with per-table overrides.

Beyond these source and test files, the formatter run probably rewraps other files that are not listed here, such as headers and remaining sources. I will apply it to all of them in the same pass so the tree ends up uniformly formatted. I also need to check that the formatter settings are committed where the build and editors pick them up. If the project has a lint or CI step, it should probably gain a dry-run format check so the style does not drift again.

There is no new behaviour to test. What matters is that the existing tests pass unchanged. That covers the diff engine table, the echo-id consumption cases, event serialisation, fingerprints, forest encoding and the integration test that publishes and notifies. Because only whitespace and line breaks move, any failure would mean a literal or a token was altered by mistake, so I will review the raw strings and the string-concatenation splits closely. A format check that passes with no changes on the rewritten tree is the other thing worth pinning down.